Gerber files exported by LibrePCB are not recognised by their layer names. Inner copper layers named like "COPPER-IN2" and the board outline in "OUTLINES" get no function, so boards from LibrePCB can't be set up automatically. The tool should recognise these names and map them to inner copper with its number, and to outline.

The name matching works from kTables. Each tool row pairs a tool name, a tool type, an evidence kind and a list of NameRow entries, and there is an optional extensions list. The comment I plan to add reflects my reading that LibrePCB's outer-layer names, such as "COPPER-TOP" and "SOLDERMASK-BOTTOM", already read the same as Eagle 9's, so only the inner copper and outline names are missing. I will add a small kLibrePcbNames table with "COPPER-IN#" using R::InnerNumber, following the existing '#' convention for a layer number, and "OUTLINES" as K::Outline. I will register it with E::NameToolLayer. There seems to be no LibrePCB tool type, so it uses T::Unknown for now rather than a new enum value, which would touch other code.

Tests should pin down that top copper, "COPPER-IN2" as inner copper 2, bottom paste and outline all resolve from names like "board_COPPER-IN2.gbr". It still needs a check that "OUTLINES" does not collide with some other tool's outline or drawing words.